When a key in the grid runs code that fails, the failure does not stay with that key. This covers clipboard copy, cut and paste, the open cell editor, and the handlers the sheet attaches to the grid's key, edit, change, leave-cell, advance, selection and focus events. The failure escapes through Qt's event dispatch. It should instead end the handling of that one key: the key is consumed and goes no further, and the application keeps running. Typing and pasting into cells, including text that holds tabs or line breaks, must keep working and must leave the sheet usable.

Today Grid::keyPressEvent does all its work inline. If an editor is open, the key is accepted when the editor already has focus or a forward is in progress. Otherwise it is forwarded once to the editor, with forwardingKey set around the send. With no editor, a Batch is opened and KeyDown is emitted, and the method returns if a handler zeroed the key or an editor appeared. It then dispatches Ctrl+C/X/V to copy, cut and paste, Delete to clearCells, F2 and Enter to startEdit, Tab and Backtab to tabMove, Backspace and printable keys to typeStart, and anything else to navigate. GridDelegate::eventFilter passes editor key presses straight to editorKey. Any of these paths can reach the sheet's handlers, and nothing stands between a failure in them and Qt's event loop.

The project already has a last-resort guard, RunGuarded, in CommandRegistry. As I read it, it returns false when the body failed. My plan is to wrap the whole body of keyPressEvent in one RunGuarded lambda, with the early returns becoming returns from the lambda. When the guard reports failure, I accept the event so the key stops at the grid and does not propagate to parents. In the delegate's KeyPress case, I run editorKey under the guard with the result starting as true. If editorKey fails before assigning, the filter still reports the key as consumed, so the editor never sees a half-handled key.

I could instead guard each call site separately: copy, paste, startEdit, and so on. That would scatter the guards, and it would still miss the handlers that run from emitted signals, because Qt calls those synchronously inside emit. A single guard around the key is simpler and matches the intent that a failure ends that key alone. The sheet side also needs its own guards. KeyDown's handler sets keyCode to 0 on failure, so the grid's existing check that the original was nonzero and the key is now zero stops further handling. The other signal connections are wrapped in Guarded so that a failing handler does not unwind through the grid's own code. The picture boxes in the graph forms get the same treatment for their mouse and key signals.

There are edge cases to check. forwardingKey is set before sendEvent and cleared after it. If the forwarded editor handling fails inside the guard, the reset is skipped and forwardingKey could stay true. The delegate guard should catch most failures first, but I want to check that. The Batch object is a local inside the lambda, so it still unwinds properly when the guard catches a failure. A failure inside the nested editor forward is caught by the inner guard in the event filter, so the outer guard should only see failures from the grid's own path.

Nothing else in the grid's behaviour changes. The keys go to the same places in the same order, and the re-indented body is otherwise identical.

Tests should drive the grid through real keystrokes: clicking a cell, typing characters so the first key opens the editor, F2 then Ctrl+V with clipboard text that holds tabs, CR/LF pairs and bare line breaks, then Enter. They should confirm that the cell keeps the pasted text verbatim and that the sheet stays usable afterwards. A further test should make a handler fail on a key and check that the key is consumed and the grid still responds to the next key.